Two source files each define their own `DirCloser` deleter and `unique_ptr<DIR, ...>` wrapper for directory handles. I want one shared owning type in the platform layer that both files use, so that directory cleanup is defined once and cannot drift between the copies.

In this file a local `DirCloser` struct calls `closedir`, and `DirPtr` is a `std::unique_ptr<DIR, DirCloser>`. The input device scanner has the same `DirCloser` and builds the same `unique_ptr` inline in `input_open_devices`. That is duplicated code, and the platform layer is the natural home for an owning directory handle. The input side is already being moved onto `platform::UniqueDir` from a new `platform/owned.h`. Here I add that include, drop the local struct, and keep `DirPtr` as an alias for `platform::UniqueDir`. Keeping the alias means every existing `DirPtr` use in this file stays untouched and the edit stays small.

`UniqueDir` has to behave like the old `unique_ptr`: `get()`, a bool test, and `closedir` on destruction. I should still check how it handles a null handle. Callers here probably test for null after `opendir` fails. The `<memory>` include may now be unused in this file, which is worth a look. A test should open and scan a directory through `DirPtr`, and confirm that a missing directory yields an empty handle rather than a crash.